The "rechoisir" behaviour has its own standalone test, which builds a fresh exercise and chooses "Le sport" only to reach a starting state. The test that already opens "Le sport" and explores it gets to exactly that state. The standalone test repeats the setup and hides the fact that choosing again is one more step in the same user journey. I want the "choose again" check folded into the existing Le sport scenario, still for each "Texte" option. Its expectations should stay the same: the family is prepared anew on its own table, with the start sound.

Today rechoisirPreparesTheFamilyAgainWithTheStartSound creates its own Exercice and calls choose(0, 1). It then switches the main form to the Gestion table and calls seconde->rechoisir(). After that it checks six things: NumExercice is back to 0, EnExercice is set, the record source is "Imagier", timer 1 is running, command 13 is hidden, and no override cursor is left. The data-driven test choosingLeSportShowsItsPictureAndTitle already chooses the same exercise and ends by clicking a hotspot and checking that Sportk4.wav played. So the standalone test only repeats the setup and then acts.

I'll move the same steps and checks to the end of that data-driven test and delete the standalone one. I'll also update the comment above the test to say that "rechoisir" goes back. Switching to Gestion first still matters. It shows that rechoisir puts the Imagier source back itself rather than relying on whatever table happened to be active. I won't keep both tests, because that would leave the duplication in place.

One edge case changes. Before, rechoisir ran right after choosing. Now it runs after the image has been explored and a sound has played, so the test now also pins down that going back resets state left behind by exploration. NumExercice must be 0 and the cursor must be restored even after hotspot clicks. The checks also now run once per "Texte" row, so the reset has to hold whether or not the label is shown. Nothing else should need to change, though the Exercice helper's state after exploration is probably worth a look.